When a playing channel is stopped in the audio engine, the sound should fade out smoothly over the normal ramp length, starting from the level it had just before the stop. Today a stop can cut the sound, jump, or fade much faster than intended, depending on the render period size. The result is audible clicks. The fade should behave the same for any period size.

I need to check how the stop path builds its fade. My guess is that StopChannel either starts the ramp from a level it hasn't tracked properly, or steps the ramp once per render call instead of once per frame. That would explain why the outcome depends on the period size. With a period of 1 the fade would stretch out, and with 256 it could finish almost at once. Whatever the cause, the fade has to start from the gain actually in effect at the last rendered frame and move down by one even step per frame across rampFrames. It must not take its start value from the target volume, and it must not assume the previous ramp has finished. I'll also keep the existing behaviour where a stop keeps the position and a later play continues from it.

The test plays a 0.5 DC signal at full volume for 1000 frames so that any start ramp is over, then stops and renders rampFrames + 50 frames. It does this for periods of 1, 64 and 256 on the same engine. It checks four things. The first few frames stay close to 0.5. The midpoint falls between 0.2 and 0.3. Every frame-to-frame step across the fade is about 0.5 / rampFrames. The output is exactly zero ten frames after the ramp ends. Together these rule out a cut, a jump, and a fade that is too short.